With a text refused in a worksheet cell, or a value still being typed, a user who presses Alt+F, Esc, Alt+F, Esc, Esc ends up with the keyboard stuck on the menu bar. Nothing is highlighted, and every key they type afterwards is lost. Fast bursts of Alt+F, Esc, Esc cause the same thing. Once the menu bar lets go, the keyboard should come back to the window in front. A refused text should go back to its editor, with its reason on the status bar. Otherwise it should go to the grid, so the next readings land in the sheet.

Today the main window listens to QApplication::focusChanged through onFocusChanged. That is supposed to keep the keyboard where it belongs, but it does not cover this case. The menu bar takes focus for Alt and for a menu's letter. When its highlight ends, it hands focus back only to the widget it remembers taking it from. If a menu is opened by its letter while the bar is already highlighted (Alt+F, Esc, Alt+F), the bar loses that remembered widget. The next Esc ends the highlight, the bar keeps focus with nothing active, and keys go nowhere. A focus-changed hook never fires here, because focus does not move. It just stays on the bar.

So I want something that watches the bar itself: an event filter on the QMenuBar owned by the bar. The condition to check is that the bar has focus, has no activeAction, and there is no activePopupWidget. When a key press meets the bar in that state, I call keyboardToActiveWindow and re-send the key to whatever now has focus, so the first key isn't lost either. When it is not idle, the bar's own handling may be about to end the highlight. For a KeyPress or FocusIn, I check again with a queued call after the bar is done. For a KeyRelease I check immediately. This replaces the focusChanged connection, which also lets the QMenu and QTimer includes go. I prefer this to subclassing QMenuBar or poking its private state, because the bar's bookkeeping is internal and I only need to observe the outcome.

There are edge cases. A fast burst's second Esc can reach the menu that has just closed rather than the bar. That Esc never passes the bar's filter, so the deferred check after the earlier events has to catch it. If keyboardToActiveWindow leaves focus on the bar or on nothing, I must not re-send the key, or I risk a loop. In that case I let the bar have the event. The bar can also end up with focus by other means, such as setFocus. The same rule should apply there too. While I'm in the filter, StatusTip events with an empty tip fire when a menu closes and wipe the status bar. I'd rather restore the resting status so a refusal reason isn't erased. The filter handles that by showing restingStatus.

The refusal reason should also follow the window in front when the window area activates a subwindow, as a click does. Until now it has only been checked through activateChild. I'll extend that test to call setActiveSubWindow on the mdiArea with each frame. The setup that makes two worksheets, with the first in front and a numbers-only column, is duplicated across tests. It moves into a harness helper, secondWorksheetBehind.

The tests should cover three cases. The first is the slow sequence Alt+F, Esc, Alt+F, Esc, Esc with a refused "abc" in a numbers-only column. The second is four bursts of Alt+F, Esc, Esc-to-the-closed-menu, y, followed by an Esc sent only while the bar is still highlighted. The third is the slow sequence with a value "4" still being typed. After each, no popup and no active action should remain. Focus should be the editor if the text was refused and the view otherwise. The status message should equal pendingRefusal. Then, after giving up any refused text with Esc, typing 7 Enter and 8 Enter must land in rows 1 and 2 of column 3.

A second test puts focus on the idle bar directly and types "6", Enter. That value must land in the sheet and focus must end up on the view. Together these two tests pin down both the key forwarding and the focus return.